The child progress report leaves out tests taken on the teacher's own lists. Those tests are now kept in their own file beside the player file, but the report reads only the player's results and the answers file. A teacher cannot see how many list tests a child took, the last list and its score, or those tests on the progress line. Words missed on those lists never reach "words to practise". The report should include all of these, in time order with the other results and answers. It should also say when the kept-tests file cannot be read.

Today `addResults` walks `player.results()`. It skips damaged records, meaning nothing attempted, or a correct count below zero or above the attempted count. For the rest it builds a `ProgressPoint`, records the last, pre-test and post-test percents, stable-sorts the points by `when`, and sets `change` from pre and post. `addAnswers` returns early when the player's answers file cannot be designated. Otherwise it reads that file, sets `answersUnreadable` and `answersKept`, and computes `words` from those answers alone. Tests on the teacher's lists live only in the kept-tests file that `Player` now writes, so none of this sees them.

I want a list test to become a point just like a result. So I am pulling the point-building into `pointOf` and the damage check into `hasPercent`, and sharing both between the two sources so they cannot drift apart. In `addListTests` I take only kept tests of kind `TeacherList`, since retests and practice rounds are also kept and do not belong here. For each one I count `listTestsTaken` and always add its answers. Only a test with a usable percent updates `lastListName` and `lastListPercent` and adds a `TeacherList` point. A damaged test is therefore still counted as taken and its answers still count, matching how `testsTaken` counts every result. The pre/post `change` now comes straight after the results loop. It depends only on results, so moving it ahead of the sort changes nothing.

The sort has to run after both sources are in, so I am moving it into `sortPoints` and calling it from `addAnswers`, once the kept file has been read. That ties the order: `addResults` must run before `addAnswers`. The caller that builds `ChildProgress` needs a look to confirm it already does. The sort stays stable, so points with equal times keep their insertion order, results first.

`addAnswers` must no longer return early when the answers file cannot be designated. A child with only list tests should still get words to practise. I am reading each file when its spec can be designated. `answersUnreadable` and `keptUnreadable` are set independently, so one bad file does not hide the other. I am not concatenating and re-sorting the answers. The export merges the two streams, and a bad clock on one machine should not scramble either file's own order, so I use `std::merge` with a comparator on `secondsOf(finishedAt)`. Each input keeps its own sequence, and on ties the answers file comes first. The point is that the last ways a word was typed really are the newest, which `wordsToPractise` presumably relies on. `answersKept` now counts the merged total. That means it includes list answers, which is intended, but the report text that shows it probably needs a look.

Elsewhere, `ChildProgress` needs the new fields (`listTestsTaken`, `lastListName`, `lastListPercent`, `keptUnreadable`) and `ProgressPoint::Kind` needs `TeacherList`. Both of those, and whatever draws the report and the line, are in other files still to check. The new includes are `KeptTests.h` and `<iterator>` for `back_inserter`.

Tests should pin down several things:
- list test points interleave with result points by time, including when the kept test is older than a result;
- pre/post `change` ignores list tests;
- a damaged list test counts in `listTestsTaken` and contributes answers but adds no point and no last-list values;
- non-`TeacherList` kept tests are ignored entirely;
- a player with no answers file but with list tests gets `words`;
- an unreadable kept file sets `keptUnreadable` and leaves `answersUnreadable` alone;
- with tied timestamps, the answers-file entry comes first.